The command line cannot work with saved files. Nothing opens a .wellscope file, so `wellscope FILE.wellscope`, the usual way a file manager launches an app, does not load it, and a command cannot start from a saved setup. Nothing headless writes what File > Save or File > Export > Data write. Snapshot produces only PNG, not a vector picture. Qt's own options such as -style or -platform are rejected as unknown. I want these to work, with a command's options applied on top of the opened file, so that saved work can be scripted and reproduced.

Today ParseCommandLine hands the arguments straight to QCommandLineParser and knows four commands: levels and evolve write no file, snapshot writes a .png and print a .pdf. Each CommandSpec holds at most one extension as a C string, and readCommand checks the file against it. When there is no positional argument, any option at all is an error ("needs a command"), so the window accepts no arguments. Qt's own options reach the parser too and fail it. I will strip them with WithoutQtOptions before parsing and add a line to the help saying they go to Qt.

The hard part is --open. Options do not stand alone. readPotential takes the row from --potential, falling back to "well", and a slider whose max follows slider 1 falls back to the row's start value. With a file opened, the default row should be the file's row. Slider 1 should be the file's value when the row is unchanged, and parity should come from the file. So the options cannot be checked until the document has been read. I could have the parser load the file itself, but that mixes file I/O into parsing. Instead ParseCommandLine takes an optional const Document*. In the first pass, with none given, it reads only the command and its file, then stops without an error when c.open is set. The caller loads the document and parses again with it. If a document is passed but no --open was given, I drop it, so a stray pointer cannot change the result.

For the opened file, I base sameRow on opened->row == c.row. Only then do the file's sliders count. If --potential names another row, that row starts from its own defaults, because the file's slider values mean nothing there. c.even is copied from the file before --parity, so --parity still overrides it.

A single positional argument ending in .wellscope (any case) is taken as the file to open in the window. Giving it together with --open is ambiguous, so that is an error. With no command, --open is now the only option allowed and the rest still say they need a command. A command with a file argument has two positionals, so `save out.wellscope` is never mistaken for opening that file. The spec's extension becomes a QStringList. Snapshot accepts .png or .svg, and the new save and data commands take .wellscope and .csv. The "takes one file" message joins them with '|', and the "must end in" message uses joinedOr, which I still need to check reads naturally for one extension and for two. The usage lines in the help show the same joined list, and the help gains an entry for FILE.wellscope and for --open. --open and --energy are added to the options of the commands that use them.

Elsewhere, Command gains Save, Data and an open field. The runner has to load the document and parse again, and the command code has to write the document, the CSV and the SVG. Snapshot --levels has no SVG form, so that combination needs its own refusal there.

Tests should cover several cases. A first pass with --open returns no error and an unfilled potential. A second pass defaults to the file's row and parity. With a different --potential, slider limits come from the new row's own starts. FILE.wellscope alone gives Window with open set, and together with --open it is an error. Mixed-case extensions are accepted and wrong ones rejected, with both extensions named in the message. Qt options no longer cause parse errors.